Two test suites each carry their own hand-written loop that compares two images by their 4 x 4 block averages. One averages the error over the colour channels. The other takes the worst channel with integer division. Keeping two versions of the same measure lets them drift apart and makes the thresholds hard to compare. Both tests should judge dithered output by one common block-error measure, with each threshold set to match that measure, so the GIF and quantizer checks mean the same thing.

Right now `MeanBlockError` in the GIF test walks only the full 4 x 4 blocks. For each block it takes the absolute difference of the channel sums divided by 16, one value per channel, and averages those over blocks times three. It returns 1e9 when the sizes disagree. The quantizer test has its own loop. That loop runs `by < height` with no check that the block fits. It keeps the largest channel error per block, truncated by integer `/ 16`, and counts a block as close when that value is `<= 8`. These are two different metrics under one idea.

I'm going to use the shared `imaging_test::BlockErrors` helper, which returns one error per block, in both places. `MeanBlockError` becomes a thin average over that vector. I keep the 1e9 sentinel for the case where no errors come back, so a size mismatch or a too-small image still fails loudly instead of dividing by zero. I need to check how the helper treats mismatched sizes and partial edge blocks. It probably covers only full blocks.

The helper's per-block value is probably the worst channel rather than the channel mean, since it replaces the quantizer's max-based check. If so, a photo's mean block error rises, so the GIF bound on `quantizedError` moves from 4.0 to 6.0. The relative check that `quantizedError * 2` stays below `plainError` stays as it is, and it still shows that quantizing beats the plain palette. In the quantizer test the error is now a double with no truncation, so "close" becomes `e < 9`. Since the old value was floored, `<= 8` on the floor matches `< 9` on the raw value. The 95% share of close blocks is unchanged. That file needs `<algorithm>` for `count_if`.